The test helpers that build a synthetic analysis report and read PDF pages back through pdftotext are not laid out the way the project's formatter lays out code. The report test sources around them have the same problem. Running the formatter over them rewraps string literals, argument chains and one-statement loops, so every formatting pass leaves unrelated noise in the working tree and reviews get cluttered. I want these files brought in line with the configured style so that formatting them changes nothing. Behaviour must stay exactly the same: same strings, same arguments, same loops.

Today `SintetickiIzvestaj` builds its report text from a few hand-wrapped `QStringLiteral` calls. The materials block is split over two lines, with the continuation aligned under the opening parenthesis. The per-node block is a wrapped literal followed by a single `.arg(i).arg(i * 2.5).arg(i % 3).arg(3 * i + 1)` chain. The closing loop over `n = 3 * cvorova` puts its one statement on its own line. `StranePdf` passes the pdftotext argument list wrapped in the middle of the initializer braces. None of this is wrong at runtime. It just isn't what the formatter produces, so the file never comes back unchanged after a formatting pass.

The cause is plain style drift: these lines are wrapped differently from how the configured style wraps them. Reading the sibling test files, the configured style is clear. A literal that doesn't fit after `QStringLiteral(` starts on a fresh line under the call. Once an `.arg` chain breaks, each `.arg` goes on its own line. A short loop or `if` body stays on the same line as its header. A braced argument list that doesn't fit moves whole to the next line rather than breaking inside the braces.

I'll apply the formatter's output itself and not hand-tune toward a look I prefer. Any manual layout that differs will just be rewritten on the next run, which is exactly the churn I want to stop. I'll do this across the related report test files in the same pass, not only this header, for the same reason. Those files have the same patterns: `ProcitajPdf` with the identical pdftotext call, a one-line `if (saProjektom)` copy, a wrapped `else`, streamed `QStringList` building split one item per line, trailing comments realigned, and the long expected-text lists in the click-inspection tests.

The main thing to check is that nothing semantic moves. Adjacent string literals inside one `QStringLiteral` still concatenate at compile time, so splitting them across lines keeps the exact `\r\n` sequences. The `.arg` order must stay `i`, `i * 2.5`, `i % 3`, `3 * i + 1`, because the placeholders %1 to %4 depend on it. The loop bounds `r <= n` and the 60000 ms timeout in `StranePdf` stay as they are. The `imaAlat` out-parameter handling also stays as is.

No new test is needed, since the change is layout only. The existing tests that consume `SintetickiIzvestaj` and `StranePdf` should still pass untouched. That is the real check that the generated text and the pdftotext invocation didn't shift. Running the formatter a second time over these files should produce no further edits.